Loading pictures is slow for the most common formats, PNG and JPEG, because every file goes through the same general-purpose decoder. PNG and JPEG should load faster, with exactly the same pixels and the same error behaviour, while the general path stays available for comparison and fallback.

Right now LoadPicture sends every file through ImageMagick. It takes the first frame, composites transparency over white, returns 8-bit RGB, and throws Error for a file that is missing, empty, a folder, unreadable, damaged, truncated, or over kMaxPicturePixels. Qt already has fast PNG and JPEG readers, so I route those two formats through Qt and leave everything else on ImageMagick. I keep the ImageMagick path as a public LoadPictureWithMagick instead of hiding it inside the source file. That lets tests compare the two paths directly, and callers who need the old behaviour can still ask for it.

The hard part is keeping the contract identical. Qt has to composite alpha over white the same way, it has to refuse partial decodes of truncated files where Qt might otherwise return a half-filled image, and it has to apply the pixel limit before it allocates. Grayscale, palette and 16-bit PNGs, and CMYK or EXIF-oriented JPEGs, probably need a look, because either decoder may handle them differently. I also need to decide whether the format is picked by extension or by file content. The tests should check that both loaders produce byte-identical pixels on a range of PNG and JPEG samples, and that they throw the same errors.